When files are cut and pasted, the store sometimes refuses to delete an original, for example because it is in use elsewhere. Today the paste ignores that refusal. The copy stays in the target location and the original stays where it was, so the user ends up with a move that half worked and is never told about it. A cut should either move a file or leave it alone. Where the original cannot be removed, the copy should be taken back. At the end of the paste, the user should see a message listing the files that were not moved and why.

In the single-file path of ProjectenPlakkenKopieren, the code calls DeleteProject whenever CopyProject succeeds and the paste is a cut. It then throws away the result. pasteSlice, the batched path, returns nothing, so no caller can learn that a delete was refused. The cause is plain: after a cut, a refused delete is treated as though it succeeded.

I want both paths to report the files whose original survived. The single path checks DeleteProject's result. On refusal it records GetProjectFileName of the original and deletes the new copy through the id that CopyProject returns in newID. If newID is null there is nothing to take back, so it is skipped. pasteSlice returns a QStringList of such names, and the caller appends them. One critical message at the end of the paste lists the names. I show it after the clipboard is cleared and the busy state ends, because a prompt per file would stall a large paste. The alternative of leaving the copy and only warning still leaves the store half moved, and the whole point is to avoid that.

In the paste test, the scripted session has to behave more like the store. CopyProject now also hands back an out value, 100 plus the source id, so a take-back shows up as a Delete of that number. DeleteProject answers false for file 7 only. The new case cuts 7 and 4 into location 12. It expects "Copy(7,12) Delete(7) Delete(107) Copy(4,12) Delete(4)", followed by one message whose text ends in c.txt. The name comes from whatever the fixture gives file 7, which I still need to confirm. The existing cut cases keep their expectations because every other delete is granted.

Since the delete's answer now matters, tests that relied on an unanswered DeleteProject would suddenly see take-backs. The stopped-paste test gets DeleteProject answered true next to CopyProject, and so does the fuzz test. Other suites that paste cuts probably need the same look.

The fuzz test is weak in a way this change makes visible. It skips every text that ClipboardList::parseClipboardText accepts, so it only shows that rubbish leaves the store alone. It never checks what an accepted list does, and it borrows the parser's own judgement. I replace that with the list format written out independently as regular expressions. A whole list is DwF_Cut, a question mark, then entries made of two possibly negative decimal numbers separated by a semicolon, allowing blanks, each ending in a bar. For every entry, the expected calls are a Copy to 12 and a Delete of the file. Entries whose location is 12 itself are left out, because a file cut into its own location stays put.

Each iteration clears the recorded calls so that only this text's calls are compared. The clipboard must be emptied when the text is a whole list and untouched otherwise. Finally I count the texts that pass as lists and pin that count at 59. That guards against the generator drifting so that the positive side is never exercised, and it confirms that damaged lists which stay whole, with an extra digit or blank, are really pasted.